Conversions only change the format today. The batch settings a user chooses for volume normalization (by peak or by loudness), fade-in and fade-out, a limit on duration, and trimming silence are loaded but never applied. Tracks that come from a cue sheet also cannot be converted as a part of a larger file. The conversion should apply these effects and honour a start and end within the source. The item's status should show which pass is running, whether it is adjusting the volume, trimming or converting, together with progress for that pass.

Right now `Transcoder::run` opens an `AudioDecoder`, plans the encoder and opens an `AudioResampler` at the planned rate and channel count. `pump` then decodes, resamples and passes each block through an optional `SampleProcessor` before encoding it, and `drain` flushes the resampler and the processor. `checkComplete` fails the run if nothing was written, or if an exact header duration over a second is badly undershot by the decoder position. Progress is a bare fraction based on decoder position over source duration. There is no notion of a span, and the `SampleProcessor` hook works one block at a time. Normalization, silence trimming and a fade-out all need to know the whole stream before the first sample is written, so they cannot be applied in one forward pass.

I plan to put decoding and resampling together in `DecodedStream`. It opens the file with an optional `SourceSpan`, starts output at a given rate and channel count, hands out float blocks, reports its own fraction, and does the completeness check from a frame count. With that, `run` can open the source twice without repeating the decoder and resampler setup. The callers pass a `TranscodeOptions` carrying the span and the `EffectsSettings`. If `changesAudio` finds nothing to do, there is no effects object and samples go straight to the encoder. Otherwise `EffectsProcessor::create` builds one for the planned rate and channels. When it reports `needsAnalysis`, a first pass runs over a fresh stream with the same span, rate and channels, and ends with `finishAnalysis`. I chose a second decode over buffering the whole decoded stream in memory, because long files at high rates would make that costly.

Progress becomes an item status plus a fraction. The analysis pass is labelled trimming when silence trimming is asked for without normalization, and adjusting the volume otherwise. The render pass is labelled converting. The header records the numbers 2, 3 and 4 for these states. Both passes take their fraction from the stream, so a span reports progress within the span and not within the whole file.

In `render`, the last read that signals the end goes to `flush` instead of `process`. A shared `write` skips empty blocks and adds to `framesWritten_`, which is now exposed so callers know how long the result is. The delicate case is the duration limit. Once the plan's `outputFrames` is reached before the end of the source, I flush and return early. The rest of the source is then neither decoded nor checked for truncation, which is deliberate, since the user asked for a shorter file. In every other case, `checkComplete` on the stream counts decoded frames, not written ones. That matters because trimming can legitimately write fewer frames than the source holds, and I don't want that to look like damage. The analysis pass runs the same completeness check.

Elsewhere, `SampleProcessor` and the old includes go away. The job serialization needs to carry the effects settings and the span, and the task-record mapping needs to fill the effects from the record's fields. Any caller passing a `SampleProcessor*` has to switch to the options, which default to empty.

Tests should check that empty options produce output matching a plain conversion, and that a duration limit stops at the limit without a truncation error. They should also check that trimming does not set off the completeness check, and that a span is respected by both passes. Finally, the progress callback should report status 2 or 3 during analysis and then 4, with fractions that rise through each pass.